When a web page's text field loses focus while letters are still being composed with the Quillora input method under IBus, the composed letters end up in the page twice. WebKit keeps them as they stand, and the input method commits them again as the focus goes. Leaving a field mid-word should leave the word in the page exactly once.

Today the WebKit page view watches key presses, key releases and hierarchy changes, but it does nothing around focus changes. On focus-out, WebKit keeps the preedit text in the page. Then the view's own handler tells the input method that the focus is gone. IBus, for an engine whose preedit is in commit mode, commits the same letters during that call, and WebKitInputMethodContext's "committed" handlers insert them a second time. Switching the engine out of commit mode is not an option, because every other kind of field needs that mode to keep the letters at all.

So I want to block the context's "committed" handlers only while WebKit's own focus-out runs. A handler connected before it does the blocking: it finds the unblocked handlers by signal id, blocks each one, and keeps the context and the ids. A handler connected after it unblocks them, which is why the header needs a retained GObjectRef and a vector of handler ids. Another handler might stop the signal early, so focus-in also releases, and so does the destructor. Before unblocking, I check that each handler is still connected. A typing test with a web page and a text view should confirm that a word composed and then abandoned by a focus change appears once.